Name look-ups for variables, constants and functions in the expression front end cost more than they should when parsing large expressions. The parser asks whether whole operand texts are names, and most of these texts are long operands that cannot be names. Each look-up still case-folds the whole text into a new string before the hash probe. Parsing deeply nested or long expressions should skip that wasted work while returning exactly the same results, including the case-sensitive and case-insensitive matching and the array-before-scalar preference.

Today `NameTables` keeps `var_index_` and `const_index_`, and `FunctionIndex` keeps `index_`. Each is an unordered map from a lower-cased name to a vector of entries. Every `find_variable`, `find_constant` and `FunctionIndex::find` call does `lower(name)`, which allocates a folded copy of the text, and then probes the map. The callers feed in whole operand texts, for example from `classify` and the strip and cut helpers. Most of those texts are full sub-expressions and not identifiers. So we pay for folding a long string only to miss.

A cheap rejection works here. If a text is longer than every name ever registered, it cannot match, because folding does not change length. I plan to put the map and the longest registered name length behind one small index template, built on the header's `lower`. It offers `add`, `find` returning a pointer to the entry vector or null, and `clear`. All three indexes then share it, with the `int` and `(row, position)` entry types. I prefer this to adding a length check in each of the three finders. That way the bound is kept in one place, next to every insertion, and it cannot drift. `clear` has to reset the length to zero too. `FunctionIndex::build` probably needs to clear `index_` on a rebuild, and I still need to check whether it does. The remove paths in `NameTables`, such as `remove_variables`, probably clear the indexes, and that also needs checking. A stale larger bound would only cost speed. A bound that was too small would hide names, but `add` only ever raises it.

The finders keep their filtering unchanged. The case-sensitive check compares `vars_[i].name`, `consts_[i].name` or `table[row].names[pos]` against the raw name. `find_variable` still returns an array entry over a scalar. `FunctionIndex::find` still picks the highest row and skips aliases when asked.

Tests should pin down several cases. A name exactly as long as the longest registered one is still found. A longer text returns nothing. Mixed-case look-ups still succeed when case-insensitive and fail when case-sensitive with the wrong case. After the function table changes size and the index is rebuilt, the results still hold. Lengths are compared in bytes before folding, which is fine as long as `lower` keeps the length.